Cell selection (turning a point into a selected cell with footprint clamps and snapping to a multi-cell item's anchor) lives on the window-state singleton, even though it only reads and writes the garden's grid. So callers like NPC anchoring, tool clicks and approach snapping reach through the window state just to query the grid. Selection should belong to the grid itself, so grid logic no longer depends on the window state.

Right now CGameWindowState owns PeekCell, SelectCell and the kSelect* mode constants. Each one only works on grid.selectedCell and grid.GetCell. PeekCell saves the selected cell, runs SelectCell, reads the result and restores the saved value. In this file, AnchorCellOf picks a mode from the cell's occupant: wide for stores or benches, the fountain modes by id, tile-below for plants outside category 21, tile otherwise. It then peeks, and falls back to kSelectTile when tile-below finds no item. I'm moving PeekCell, SelectCell and the constants onto GardenGrid. I'm not leaving forwarding wrappers on the window state, because they would keep the dependency I want gone.

In this function only the names change. The mode constants become GardenGrid's, and the lookup goes through garden->grid. The early return when CGameWindowState::Instance() is null stays, since I still need the instance to reach its grid. CGameLogic::PeekTargetCell and SelectTargetCell should take the grid as a parameter instead of fetching the singleton. The NPC visibility check and the approach snap also need updating. Other callers of the old names still need a look. A test should confirm that PeekCell leaves selectedCell unchanged and that the tile-below fallback still returns the tile cell when the cell below is empty.